The database search window is hard to use from the keyboard and with a screen reader. Typing the first digit of a date sends the focus to the search text, so nobody can type a date by hand. The result list opens a day only on a double-click, not with the keyboard. Screen readers are not told that a search is running, or what it found. Wanted: the focus leaves a date field only once a whole date is picked or typed. Enter or Space on the list shows the selected day. A screen reader hears that the search is busy, then how many days were found, and whether the search was stopped.

Today `connectHandlers` ties `DateEdit1Change` and `DateEdit2Change` to `TDateField::textChanged`, and those handlers move the focus to `edtText`. A change to the text fires on every keystroke, so the first digit typed already takes the user out of the field. That only works for picking a date, which changes the whole text at once. What I need is a signal that fires when the date is given as a whole: picked, or typed up to its last digit. `TDateField` gets a `dateEntered` signal for this, with a static `isCompleteDate(text, format, locale)` check behind it. I connect both fields to that signal and leave the two handlers as they are.

The result list is wired only to `listDoubleClicked`. Rather than write a second handler for the keyboard, I connect the list's `itemChosenByKey` (Enter or Space) to `ListBox1DblClick` as well. That handler already does nothing without a selected item, without `ResultList`, or while searching, so the keyboard path gets the same checks for free. I update the header comment to say so.

For the busy state, `setSearching` now sends a busy state-change notice through `NotifyAccessibleStateChanged`, a new helper next to the existing notify functions. It does this only when `searching_` actually flips, so a repeated call with the same value stays quiet.

The harder part is saying the result. Qt widgets have no easy live region, but a screen reader reads a description change on the focused control. So after the list is filled I build a status string in a new `announceResults`: "No day found", "1 day found", or "%1 days found", prefixed with "Search stopped: " when the scan ended with `SearchEnd::kStopped`. I keep it in `lastStatus_` so tests and callers can read it back. I set it as the list's description and send a description-changed notice. When the list has focus, it is read with its count as it takes the focus. When some other field has the focus, for example because nothing was found so the list never took it, that field carries the status as well, and I remember it in `statusCarrier_`. That member is a `QPointer`, so a destroyed widget simply reads as null. At the start of the next `runScan` I clear the carrier's description, so an old result does not stick to, say, the search text. The announcement comes before the unreadable-records information box, so the count is said first. `NotifyAccessibleDescriptionChanged` needs to exist beside the other helpers, with declarations in the accessible header. The form also needs `nameControls`, which links each label to its field as its buddy and names the list after its group.

Edge cases: a partly typed year, an unpadded day where the format wants padding, an impossible date such as 30 February, and an empty text must not count as complete. A stopped search with zero results should read "Search stopped: No day found".

Tests should pin down the following:
- Typing a date character by character, separators included, keeps the focus in the field until the last digit, then moves it to `edtText` with the right day set.
- A table of complete and incomplete dates covers the edge cases above.
- Enter on the list shows the selected day.
- `lastStatus` matches 0, 1 and many found, and the stopped form.
- The busy and description notices reach the accessibility sink.